Atlas pages now drop each picture's empty transparent border to save room. Fonts should opt out. The built-in font draws every glyph as a whole cell, so text drawn in a solid blend would show each glyph's empty border as extra pieces. Loaded fonts gain nothing from trimming, because the rasteriser already cuts each glyph to its ink. Font glyphs should stay untrimmed on the atlas.

The atlas constructor is gaining a trim argument that defaults to true, so every non-mipmapped TAtlas built the old way will strip empty borders. That includes the two in this font file, the loaded one when its flags are not mipmapped. The built-in font makes its atlas with flags 0, a 256 page and gutter 1. It fills all 96 glyphs at once into fixed 16-pixel-high cells, and the renderer probably draws each glyph as its full cell rectangle. If the page kept only the inked part, a solid blend would paint the cut border area as separate pieces around each glyph. So I pass false there.

For loaded fonts the atlas uses the font's image flags, a 512 page, and a gutter of 2 when smooth and 1 otherwise. The rasteriser output already hugs the ink, so EmptyBorder would usually find nothing to cut. Scanning every glyph anyway is wasted work. Mipmapped atlases never trim, but a non-mipmapped font would still pay for it, so false goes there too. The atlas tests already cover trimming and page growth. What I'd still want pinned is that a built-in glyph's frame has a zero trim and full cell size.